The viewer has no way to show a model's collision hulls, the objects named UCX_ and similar. A user checking the collision shapes against the visible mesh cannot see them. Add a C key that turns the hulls on and off as lines. The help panel and the usage text should both describe it.

The key table drives two texts. One is the help panel's column of keys. The other is the sentence in the usage text that lists what each key does. The test TheTextsAsShown pins both of these exactly. I am adding a C entry to key_table with the action ToggleCollision. The entry sits after the U line and before the screenshot keys. So the help panel gains the line "  C               collision hulls (UCX_...) as lines, on and off" between U and F12, S. In the usage text, "C collision hulls" goes between the mapping-channel clause and "F12 or S a screenshot".

That shifts the line wrapping of the usage paragraph. "channel (a lightmap's layout, say)," now carries C and the screenshot clause, and "(MODEL-NNN.png, without the help panel)." moves to the next line. The expected text has to match the new wrap exactly. The --collision option starts with the hulls shown, and the key toggles them from there. The options tests cover that option separately, so this test only needs to pin the two texts.